When a treatment record with payment kind 6 (ВМП) has kind of care 5 (rehabilitation), the loader writes it with payment kind 7, yet it still copies its VMP_MET method. The result is rehabilitation rows carrying a ВМП method. VMP_MET should be kept only when the payment kind actually written is ВМП. Otherwise the row should get the usual "no method" value, 0 for local loads and null otherwise.

Right now VMP_MET is set before VID_POM is resolved. The check is whether the OPLAT read from the file equals 6, and if it does, the guarded VMP_MET is copied. After that, vidPom is defaulted through DefaultVidPom when it is 0 or 1. OPLAT is then written as 7 whenever vidPom is 5 and the source OPLAT is null or not 7. So a record with OPLAT 6 and VID_POM 5 lands as OPLAT 7 but still keeps its method. The fix is to compute the written payment kind once and base both decisions on it. This should come after vidPom is resolved, so a defaulted kind of care of 5 also counts. Patching the VMP_MET condition with a separate vidPom check would work too, but it would repeat the OPLAT rewrite rule in two places that could drift apart. The null case needs care: a null written OPLAT is never 6. The method is read once into an optional instead of calling guardedInteger twice.

For the test, I'll add a third treatment to the mixed fixture stay: OPLAT 6, VID_POM 5, VMP_MET 77. It should read back as OPLAT 7 with VMP_MET 0. The existing ВМП row with 123 and the ОМС row with 0 must stay unchanged.